When the installer is started with "/dir:" on the command line, the wizard ignores it. It offers the registry's earlier directory or the default instead. An administrator's choice of directory should win over both. A value that is not a full path should stop setup with a clear error.

Today readinstall fills Edit1 with the default setup directory. If the registry holds an earlier installation for session_.appid, that directory replaces it. The result is then copied into session_.dirs.setupdir. The deployment switches are already parsed by model::readCommandLine into line.deployment.destination, but nothing in the wizard reads them. So "/dir:" has no effect on where files go. I'll re-read the command line here from platform_.system and apply the destination last, so it overrides the previous directory.

A relative or drive-less value can't sensibly be installed into. I throw base::Error with the offending text quoted instead of guessing a base directory. I strip one trailing backslash so "C:\x\" matches the registry form. Parsing already handles unquoted values with blanks, such as "/dir:C:\a b", per the command-line test. Tests should check that "/dir:" beats a registry entry, that a relative path raises the error, and that a trailing backslash is removed.